When a model with deterministic activities is generated and a model without any is later generated under the same output name, the earlier .det file stays next to the new chain. A solver then treats the new chain as one with deterministic delays. Any run whose model has no deterministic action should leave no stale .det file behind, both for exponential models and for models with no actions at all.

Today StartStatesFile already removes a leftover .sta file of this run's name when WriteStates is off, using an inline unlink. It ignores ENOENT and warns on standard error for any other failure. Nothing does the same for the .det file. SetMethodPointers has two paths that never write one. The first is the early return when Model->numActions <= 0, which goes to GenStateSpaceNormal. The second is the normal path after the erlang/exponentialOrInstant check, where UnsupportedDistribution is called if neither holds. On both, a .det file from an earlier deterministic run survives, and the solver misreads the chain.

I'm pulling the unlink-and-warn logic into a static helper, RemoveEarlierFile, declared in the header. StartStatesFile then uses it, and I call it with `det` on both non-deterministic paths. Sharing the helper keeps the tolerance for a missing file and the warning text identical in every case. The call on the main path goes after the distribution check, so an unsupported model doesn't touch files first. The header comment on WriteStates should mention the .det removal too. The test should, before each of two runs, generate a deterministic model and check that t.det exists, then run a model with exponential actions in the first and one with none in the second. In both cases t.det must be gone and must not appear among the files the run reports.